The benchmark reports a print time that does not match how the report actually prints. The report paints the page decoration's overlay during its fixed write delay and prints only after that delay. The benchmark instead starts painting the overlay and prints straight away, so the two compete for the processor's cores and the print figure comes out inflated. The benchmark should follow the report's order: overlay painted during the write delay, print after it. Its output should also say clearly what the print figure measures.

Right now the report path in main() does two things back to back. It emplaces the PreparedOverlay for the pages printed last, which paints off this thread. Then it calls timePrint immediately. The report works differently. In onPageLoaded, the write is a QTimer::singleShot of writeDelayMs() that starts as the load finishes, and the prepared decoration is built within that delay. The benchmark therefore times the print while the overlay is still painting, and the print loses cores to it.

I'll mirror the report. After emplacing the overlay, I wait writeDelayMs() with runUntilDone around a QTimer::singleShot, and only then call timePrint. I could instead wait for the overlay to finish before printing. That would measure a sequencing the report doesn't have, because the report waits a fixed delay, not for the overlay. If painting ever outlasts the delay, the overlap that remains is the report's real cost, and the benchmark should show it.

timePrint starts its own clock after the wait, so the delay stays out of the print figure. The delay is already printed separately as fixed. When pages is empty there is no overlay, but I still wait, because the report waits regardless. The print line's label should say the print follows the write delay, as in the report. The header comment should say the overlay is painted in the delay. The bare page path stays as it is. This is a benchmark, so there is nothing to assert beyond checking that the figures are plausible.